A control that redraws a line of text later has no way to know which pixels the earlier drawing changed. It can only guess at what to clear. The shared line-drawing helper should report the rectangle that holds every pixel its text touched, so controls can clear exactly that area before drawing again.

Today DrawLine sets transparent mode and the colour, then calls DrawTextW with DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. It returns nothing. Glyphs can spill past their nominal advance, so a control that repaints the same line afterwards doesn't know what region to erase. I want DrawLine to return a RECT holding every pixel the text may have changed, empty when there are none. The natural place to compute that is where the glyphs are actually rasterised. DrawGlyphs will report the target pixels its glyph boxes cover inside the clip.

I'm routing DrawLine through a new gdi::DrawTextLine that gets the same single-line, no-prefix behaviour plus the caller's alignment and DT_VCENTER. I'm not extending DrawTextW's return value, because that one gives the text height, which callers may already rely on. The header comment needs to say what the returned rectangle means. Callers that ignore the return still compile. A test should check that the rectangle covers all the drawn ink, stays within the clip, and is empty for empty text or text clipped away entirely.